The packet list decodes only IPv4: an IPv6 frame shows up as a bare Ethernet row with no addresses, protocol, ports, TCP columns or payload. Users who capture on dual-stack networks lose most of their traffic's detail. IPv6 frames should decode like IPv4 ones when the shown columns call for it, including TCP and UDP behind extension headers and ICMPv6. That covers showing the 128-bit addresses, tracking TCP connections and making address cells searchable. Rows that are kept, stored and reloaded must come back the same.

Today PacketRow carries only four-byte ipSource and ipDestination. The IP-level RowKinds (Ipv4Unlisted, Ipv4, Udp, Tcp) assume IPv4. KindOf reads the protocol byte at a fixed IPv4 offset. TCP and UDP payload bounds come from fixed frame_offset positions. Any EtherType other than ARP or 0x0800 falls to Ethernet. For IPv6 I keep the same four kinds rather than adding Ipv6Tcp and the like, because every switch over RowKind and the record's three kind bits would have to grow. Instead the row gets an ipv6 flag plus sixteen-byte ipv6Source and ipv6Destination. The IP kinds then read as IPv6 when the flag is set.

The record encoder probably has room for this. Tcp sits below 7, so the kind bits can read 7 for an IPv6 row, and the real kind follows in a byte.

The header's length becomes variable because of extension headers, so the row has to remember ipHeaderBytes. Something downstream decides whether a TCP segment carries payload from the frame length, 54 for IPv4. With IPv6 that limit is 14 plus the header bytes plus 20. I default ipHeaderBytes to 20 so IPv4 rows behave as before.

Edge cases in the decoder: an IPv6 later fragment has no upper header, so it must not be taken for TCP or UDP. It lands in the plain Ipv4 kind, as does ICMPv6, which the protocol table does not list. The cell dictionary needs the ICMPv6 text as well. CellTextMayContain must now allow colons and lower-case hex in address cells, or a search for part of an IPv6 address would skip every cell.

Tests should pin several things:
- an IPv6 TCP row round-trips through the record with the addresses and header bytes kept;
- KindOf for a fragment and for ICMPv6;
- the payload bounds behind an extension header;
- a search hitting a hex group in an address;
- FrameDataText matching DecodeFrame with decodeIpv6 both on and off.